In the Moodle-style answer pane of a short-answer question, an answer typed into an empty slot past the existing answers is stored as the next answer (the first, if there are none) once its typing run ends. The pane then shows that answer's page, but the focus, caret and selection stay in the old slot, which is now empty. Feedback typed next lands in the wrong slot, a selected word can no longer be cut, and the steps no longer match what was typed. The focus and selection should move with the answer, each typing should be one undo step, and choosing a grade in an empty slot should create nothing.

Today, when `StoreAndNotifyList` finishes a store that put a slot's answer at a different number than the slot's, it takes `m_PageOfMovedAnswer`, and if the answers view is active it sets `m_Paging.m_AnswerPage` to that page and calls `RerenderAnswers(false)`. That shows the right page, so the next store does not add the answer a second time. But it does nothing about the widget that holds the focus. If I type into `m_pAnswer3` of a question with no answers, the run ends when I click into `m_pAnswerFeedback3RVE`, and the text becomes answer one. The focus is still in the third slot's feedback editor, though, which belongs to no answer. Whatever I type there probably ends up as a second, textless answer that only holds the feedback, or it goes nowhere.

The same problem hits the selection. If a keystroke such as Shift+Home ends the run, the store moves the answer from slot two to slot one. The selection the user just made stays on a line edit that is now empty, so Ctrl+X cuts nothing. The user sees their text in slot one with nothing selected.

My fix is for the store to record which slots on the page had their typed answer moved, and the answer number that holds it now. I will keep these as a vector of pairs, `m_MovedSlots`, next to `m_PageOfMovedAnswer`. A new `ShowMovedAnswers(page)` then replaces the bare page-set-and-rerender. It shows the page and, if the focused field belongs to a moved slot, hands the focus, caret position and selection to the same kind of field in the answer's new slot. Answer goes to answer, feedback to feedback. `StoreAndNotifyList` clears `m_MovedSlots` after every store, so a stale mapping cannot redirect focus later. I prefer this to keeping the typed text in its original slot until the user leaves the pane. That would mean the displayed numbering and the stored answers disagree for a while, and the existing comment on `m_PageOfMovedAnswer` already warns that such a disagreement makes the next store add the answer again.

There are edge cases. The moved slot need not be the focused one, which is why the mapping is per slot and only the focused field acts on it. The new slot may be on another page, which the page switch covers before focus is handed over. While the user is still typing, nothing may move under the keys; the test checks that `m_pAnswer3` still holds "Zw1x " before the run ends. A grade combo changed in an empty slot must not create an answer or an undo step, because an answer with no text should not exist. I still need to check whether the grade path currently creates one. The header also gains `<utility>` and `<vector>` for the new member.

The tests use a `SlotsPastTheAnswers` fixture that opens a short-answer question with no answers in Moodle view mode and shows the answers. The first test types into slot three, clicks into slot three's feedback, and expects one answer with that text and the focus on `m_pAnswerFeedback1RVE`. It then types feedback, saves, and checks that there is still exactly one answer and that its feedback holds the typed text. Two undos must first remove the feedback and then the answer, so each typing is its own step.

The second test types into slot two and selects with Shift+Home. It expects `m_pAnswer1` to be focused with "Zw1x" selected, and after Ctrl+X and a save, the answer text is empty. The third test chooses a grade in slot two, saves, and expects no answers and `CanUndo()` false.